The QMR exercise page places its text panel a fixed 3 pixels below the statement. Each text page hard-codes its own offset, so the pages can drift apart, and pages with a word bank above the text need room left for it. Text panels should be placed by one shared rule.

Today ShowExerciseQMR builds the statement, then sets Panel_Text_QMR's top to the statement's top plus its height plus 3. That constant is local knowledge. The layout description, TextPageLayout, already holds each page's panel size, line step and mark-up, and it is gaining a wordBank flag that is true only for kTextQTRC. A word bank between the statement and the panel changes where the panel belongs. So the panel top should come from a helper in player/TextPagePlaces.h. It takes the page's layout and the statement's bottom edge, so every page answers the question the same way. Patching a larger constant into each call site would not do that.

For QMR, kTextQMR has no word bank. The helper should probably still give the old spot 3 pixels below the statement, so this page does not move. The other text pages, especially QTRC, still need a look so they can switch to the same helper. A test should pin both results: the panel top for a layout without a word bank, and a lower top when wordBank is set.